A generic To Text node whose Value pin is wired to a type that nothing converts to text (for example, a hit result struct) compiles without any complaint. The Blueprint compiler should report an error on that node that names the offending type. That way the user learns at compile time that the conversion cannot happen, rather than getting a silently broken graph.

FKismetCompilerContext::ValidateNode already runs per-node checks such as ValidateInputNode and ValidateClassToCreate. Nothing looks at UK2Node_GenericToText, so a node whose value pin has a concrete type but no matching conversion function gets through validation. I'll add a sibling check beside ValidateClassToCreate and call it from ValidateNode. It casts the node to UK2Node_GenericToText, takes GetValuePin(), and raises an error when GetConversionFunction() returns null. The message should read "@@ cannot convert a %s to text", filled in from UEdGraphSchema_K2::TypeToText of the pin type, so the user sees which type failed.

The main edge case is an unlinked value pin, which stays PC_Wildcard. The compiler already reports that case as "The type of Value is undetermined" alongside the other wildcards. A second error there would be noise, so I skip wildcards explicitly. Putting the check in the existing validation pass is simpler than having the node's own expansion fail later. It also keeps the error tied to the node through the @@ token.

The source file also needs to include K2Node_GenericToText.h, and the header needs the new method declared. The test should check three things. An event value of int converts through Conv_IntToText and survives an export and re-paste without errors. Breaking the link gives only the undetermined-type error. Linking a HitResult getter produces the new cannot-convert error.